The CMap unit tests depend on the build machine. One fixture shells out to /usr/bin/python3 and a helper script to unpack the Adobe CMaps that come with a system Java font package into a temporary directory. It then loads every file there and removes the directory afterwards. On any machine without that interpreter, script or package, the suite fails for reasons unrelated to the parser. The CMap unit tests should be self-contained and pass anywhere the library builds. Coverage against real-world CMap files, if still wanted, should not make the ordinary test run depend on outside software.

Right now the test file has two kinds of tests. Most of them, such as the CMyMapCache ones, work on CMaps that the test itself feeds through a Loaded helper and an in-memory files object. The AdobeCMaps fixture is different. In SetUpTestSuite it calls mkdtemp under /tmp, then runs std::system on a command built from /usr/bin/python3, TEST_SCRIPTS_DIR and extract_cmaps.py, and asserts that the command exits with 0. TearDownTestSuite runs rm -rf on the folder. KnownCodes checks specific CIDs in 90ms-RKSJ-H, UniJIS-UCS2-H and UniJIS-UCS2-V. EveryShippedCMapLoadsWithoutAMessage walks the folder with opendir/readdir. It expects more than 90 files and requires the largest nodeArrayCount to stay under half of CMyMap::kMaxNodeArrays.

The cause of the problem is that the fixture's setup needs an interpreter at a fixed path, a script, and a package installed on the host. If any of these is missing, the setup assertion fails and both tests report failure. That says nothing about the parser. It also spawns shell commands and writes to /tmp during a unit test run.

I could make the fixture skip itself when the extraction fails, but then the tests would quietly do nothing on most machines while still carrying the shell-out code. I could also check a few real CMaps into the tree as test data, but that brings in licensing questions and the extraction helper just the same. The simpler option is to remove the fixture and its two tests from this file. Once it is gone, dirent.h, unistd.h, <algorithm> (used only for std::max) and <cstdlib> (used for std::system) have no users here, so those includes go too. <cstdio> and <cstring> stay, since other tests may still use printf or memcmp; I'll check before dropping anything more. I also need to look at the build rules: the definition of TEST_SCRIPTS_DIR and the extract_cmaps.py script probably only exist for this fixture and can be removed or moved. If the real-file check still matters, it belongs in a separate opt-in target.

What is lost is the check that the real Adobe files load with no message, and the headroom check against kMaxNodeArrays. The remaining synthetic tests should still cover usecmap chaining, the vertical writing mode, and multi-byte code lengths similar to the RKSJ case. If they don't, I should add small inline CMaps that do, with no filesystem or process dependency. After this change the suite has to build and pass on a machine that has neither Python nor the font package installed.